Benchmarks that need the game's content but draw nothing still have to open the game's window, because the shared benchmark start only locates the game folder as part of creating the window. Such benchmarks should be able to set up the game folder and its resources without a window, so they can run without Xvfb.

Today the shared header offers one entry point, openGameWindow. It picks the game folder (the first argument, or build/game next to the benchmark), makes it the working directory with its resources, and reports "no game folder at …" when that fails. After that it sets the caption and calls Render::init(800, 600, false). A benchmark that only needs loaded content has to go through the window step too, and if there is no display it fails with the "run it under Xvfb" message.

I'll split the folder part into its own inline function that returns true once the folder is set up. openGameWindow then calls it first and keeps its caption and window steps, so the drawing benchmarks behave as before. Copying the folder logic into each benchmark would be the other obvious route, but the folder search would then drift between copies, so sharing it is better. The header comment should also stop saying it is only for drawing. The non-drawing benchmarks probably need to call the new function instead. A test should check that they start without a display and still report a missing folder.